The trailing comments in this header are aligned inconsistently with the house formatting rules applied elsewhere. The comments on Finished/Failure/ElapsedMs and on m_nPos don't match the column the formatter expects. This makes formatter checks noisy and review diffs churn. The header should match the formatter's output with no behaviour change.

Right now the three accessor declarations Finished, Failure and ElapsedMs carry trailing comments lined up at their own column. Received, just above them, has its comment further right. Inside the step struct, m_nPos pads its comment out to line up with m_aCuts. The formatter aligns trailing comments across a run of consecutive lines, and it uses two spaces after a lone statement. So the accessor group should share Received's column, and m_nPos, which follows the uncommented m_nPauseMs, should drop to two spaces. Other headers and tests are getting the same normalisation: enum lists one per line, long signatures rejoined, comment columns recomputed.

I only touch whitespace. No declarations, comment wording or types change. I considered hand-tuning the columns, but letting the formatter's output stand keeps future runs stable. A real test isn't needed. A formatter dry run should report nothing for this file, and the build must compile unchanged.